When an input path simply does not exist, iconmill reports the same generic "cannot open" failure it gives for any other open error. This means it cannot tell a missing file from, say, a permission problem. Callers need to distinguish "nothing is at this path" so that, for example, a mistyped argument that looks like an option can get a hint that iconmill takes no options. The wording users see for the failure should stay the same.

On POSIX, input_file::open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On any failure it returns open_failed with errno_text(errno), so ENOENT looks exactly like EACCES or anything else. I want a separate no_such_file code whose message text in code_message is the same as open_failed's. That way existing output is unchanged and only the code differs. ENOENT is the obvious case. ENOTDIR belongs here too, because a path component that is a regular file means nothing can be at the path. The test's "data/below" case, which expects "Not a directory", shows this. I keep errno_text as the detail so the user still sees the exact reason.

I only classify the ::open failure. Later fstat failures stay read_failed. The Windows open path needs the matching classification. The read_file test should expect no_such_file for both "missing" and "data/below", with unchanged detail strings. The folder and FIFO cases should still give not_a_regular_file.